Tests that simulate a failed save rely on a write-only fault hook, WriteFaultInjection, that can only fail the next N writes. That hook cannot say which system call fails or with what errno. Tests should be able to make a chosen call fail with a chosen error, such as a full disk. A report test should use this to show that a failed write warns the user and leaves the existing file untouched.

Today the report test that checks a failed write calls WriteFaultInjection::failNextWrites(1) and then runs the report. That hook lives in the file layer and only covers writes. It also cannot pick an errno, so the "disk full" case is never really modelled. The file layer's system calls are moving behind base/syscalls.h, and sys::Faults::failNth there can fail a chosen call, here sys::Call::Write, on its nth use with a given errno. I'll use failNth(sys::Call::Write, 1, ENOSPC) so the failure looks like a full disk. That needs <cerrno> for ENOSPC.

Other tests that used the old hook need the same switch. Some of them cleared it with failNextWrites(0); those should call sys::Faults::reset() instead. In this test, failNth is the last setup step before run(), and I don't add a reset. Whether leftover fault state is cleared between tests still needs a look. The assertions stay the same: exactly one dialog, titled 警告, and keep.txt still holding its old contents.